Connecting to the gripper has two annoyances. First, if the operator cancels the interface dialog, a "Cannot connect to target: Command aborted" error box pops up, even though nothing failed. Cancelling should just quietly return to the unconnected state with Connect still available. Second, when the connection opens but reading the system limits fails, the message only says "Unable to retrieve gripper limits" and to try again. It gives no hint why. The message should add the reason: no answer in time, link closed, request not sent, the gripper's reported status, or a reply that was too short. Where known, it should also name the device and its address.

Today Connect1Click shows the same error box for every non-success status, and that includes E_CMD_ABORTED, which is what a cancelled dialog produces. I'll guard the ShowError call on status != E_CMD_ABORTED and leave the rest of the path alone, so Connect1 is still re-enabled afterwards. I'd rather filter at this one call than change what the connect routine returns. The abort status may matter to other callers, and treating a cancel as a non-event is a decision for the UI to make.

In Initialize1Click a failed GetSystemLimits disconnects and shows a fixed text. The gripper object apparently records how the last exchange went (LastOutcome), and it has a Kind: NoReply, LinkClosed, NotSent or Replied. It also has a send status, and a reply status when the reply was long enough to carry one. I'll add a helper, LimitsFailureDetail, that turns this into a sentence appended after "\r\n". It names the attached device's DisplayName and, when it is non-empty, its Address, in parentheses. The important edge is ordering: I must read the outcome and the attached device before calling Disconnect1Click, since disconnecting probably clears or replaces both. So I compute the text first and then disconnect.

There are a few cases to handle. NotSent with E_NOT_OPENED just says "Not connected." and adds no device text. Other send failures quote the send status. For a reply, use the gripper's status if present, otherwise say the answer was too short. The switch covers every kind, so the trailing empty return is only a fallback. The "3 s" in the no-reply text should match the real timeout; that still needs a check. The tests should pin two things. Cancelling the dialog shows no boxes and leaves Connect1 enabled. A limits reply of E_ACCESS_DENIED produces the old text plus "\r\nThe gripper answered: " followed by StatusText(E_ACCESS_DENIED) and a period.